When the plugin runs inside a Linux host's run loop, an exception thrown while pumping the X11 connection or while firing an editor timer propagates out through the host's callbacks and can crash the host. Such faults should stay inside the plugin, cost only that one pass, and leave later timer and connection callbacks working.

Today ConnectionHandler::onFDIsSet calls system_->pump() directly, and HostTimer::onTimer calls fire_() directly. Both are PLUGIN_API entry points that the host invokes from its own loop, so anything thrown in pump(), or in the editor's timer handler reached through fire_, unwinds straight into host code. That is the bug: an editor fault becomes a host fault.

The fix belongs at these two boundaries, not inside pump() or each listener, because that is the last point where plugin code hands control back to the host. Any exception type can come through, so I catch everything and drop it. That way the current pass ends and nothing else happens, and the next callback runs normally. The handler and timer objects stay attached, and detach() keeps working as before. The test should set the window listener's onTimer to throw, wait past the period, and check that windowTimer()->onTimer() does not throw. It should also check that the timer count still goes up, so the handler really ran, and then that the connection handler keeps painting afterwards.